The fuzzer's check that a listed file or folder name is the logger's own bytes is now too loose. It accepts any name that turns up anywhere in the stream just before a CR or an LF. The session no longer does that: it now splits tree and listing replies at the line end that particular logger uses. The check should match. A name should pass only if it ends at the reply's own line end. A listed file's name should start at character 39 of its line, and a tree folder's name should have only blanks in front of it. Otherwise a collector that cuts names wrongly would go unnoticed.

Today `checkWorkableName` runs the received-name guard, returns early for names that `ListedNameRefusal` stops, and then asks only whether `name + "\r"` or `name + "\n"` appears somewhere in the stream. It was written for the old collector. That collector ended tree and listing lines at any CR or LF and kept control bytes aside. Under that check a name that is only the tail of a longer field still passes. So does a name that ends at a lone LF inside a reply whose logger ends lines with CRLF, and so does a name that happens to match bytes on some other line. None of that says the session cut the name where the logger meant it.

The session now gives the tree and the listing to a splitter that learns the logger's line end and splits only at it. It exposes that line end through `replyLineEnd()`. So the fuzzer can ask the stricter question: does the name stand directly before that exact line end, and does it begin where a name on that kind of line begins? I'll pass the line end and a file/folder flag from `listing` and `tree` into the check. I don't want to rebuild the splitter's logic inside the fuzzer. Looking for name + end and then checking where its line starts keeps the oracle independent of the code it tests.

To find the line start, `lineStart` searches backwards for the previous line end. The search starts at `at - end.size()`, so a match that overlaps the name's own end is never taken. If there is no earlier end, the line starts at the beginning of the stream. It then skips the noise bytes in front: C0 bytes other than TAB, CR and LF. I'm mirroring what `WithoutLeadingNoise` does on the session side, so the column counts from the logger's text and not from stray control bytes. For a file, the distance from that start to the name must equal `ListingNameColumn`. For a folder, every byte between start and name must be a plain blank, checked with `std::all_of`, which needs `<algorithm>`. I'll accept only ' ' there, not the other blank the session may treat as one. If that's too strict, the fuzzer will say so.

A name can occur more than once, for example in the DIR echo or on another row. So I loop over every occurrence of name + end and accept the first that meets its position rule. The loop steps by one byte so overlapping hits aren't skipped. I also need to handle names that are listed while `replyLineEnd()` is still empty. That should never happen: a name stands only on a line the splitter has cut. So it fails with its own message rather than letting the search run against an empty end, where every position would match.

The failure text changes to say the bytes don't run up to the line end. The header comment changes to the new claim: character 39 for files, blanks for folders, the reply's own line end. The part that checks a passing name becomes the same name on the computer stays as it is.

What the fuzzer should now pin down: no unrefused listed name may be shorter or longer than the logger's field. A name must not end at a CR or LF that isn't the learned line end, and it must not start anywhere but the name column after leading noise. A folder row's name must not begin before its indentation ends. If the splitter mislearns the line end or slices at the wrong offset, these checks should trip on the first such input.